Entering a subfolder costs an extra status call on the opened folder to learn its identity, even when the listing was made with sizes and times and already knows it. Descending large trees should reuse that knowledge, and still refuse an entry that has become a link since it was listed.

Today EnterSubfolder opens the child with OpenChild and hands the descriptor to PushLevel. PushLevel always calls ReadId on it before checking IsRefused and inserting the id into entered_. When ListFolder ran with info, the listing probably already holds each folder's device and inode, so that call repeats work on every folder entered. I will let EnterSubfolder ask the listing for that id. If it has one, PushLevel takes it as given instead of reading it. OpenChild gains an optional extra-flags argument so this path can open with O_NOFOLLOW, and a link that has replaced the folder then makes the open fail. EnterRoot passes no known id.

On the known path through_link is false, because O_NOFOLLOW has just refused any link. This only holds if the listing's lookup reports no id for link entries. I still need to check that. If it did report one, entering a listed link would always fail where it works today. Entries without an id keep the old route with IsLinkEntry and ReadId. Tests should cover entering after a listing with info and after one without, revisiting the same folder still being refused by entered_, and a folder swapped for a link between listing and entering.